Today, running an external program only works when the caller passes one command-line string, which then has to be split into program and arguments. If that program asks for input, such as a packer asking for a password, nothing answers and the wait never ends. Callers need to pass the program and its arguments separately, and a prompting program must get end of input instead of hanging.

Right now WaitExeFinish takes one command line and splits it with QProcess::splitCommand. An empty result returns -1. It takes the first entry as the program and starts it with stdout sent to the null device and stderr forwarded. Standard input is left alone, so a console program that prompts, such as a packer asking for a password, blocks on a read that nothing will ever answer. The caller waits on it without end. Callers that already hold a program path and a list of arguments, for example paths with spaces or non-ASCII folder names, would otherwise have to quote everything into one string just to have it split again.

I'll add an overload that takes a program and a QStringList of arguments. The string version keeps its split and its -1 for an empty command, then calls the new overload. I'll also point the process's standard input at QProcess::nullDevice(), so a prompt reads end of input and the program exits or fails on its own. The `hide` flag stays unused in both. A test should pin down that a program reading stdin finishes and its exit code comes back, and that arguments containing spaces reach the program intact.